Several source files are not laid out the way the project's formatter would produce, mostly wrapped call arguments and single-line if-bodies that run past the column limit. Bring them into line with the formatter without changing behaviour, so formatting checks pass and future diffs stay clean.

In this file, two spots depart from what the formatter emits. In ReadDatabaseInt, the ShowNoticeBox call wraps the NoticeText arguments by aligning them under the open parenthesis. The formatter prefers to break right after ShowNoticeBox( and put the NoticeText expression on one continuation line. In FillDefaults, the if that writes DefaultValue into row.ints[code.slot] sits on one overlong line, so its body has to move to its own indented line. Other files have the same kinds of drift, including overlong ifs, split string literals, ternaries and a one-line compound block, and they get the same treatment.

This is whitespace and line breaks only. Conditions, the gDatabaseErrorFlag assignment, return values and the Japanese message text stay exactly as they are. I should keep the FillDefaults if-body unbraced, because adding braces is a style choice the formatter does not make. No new test is needed beyond the existing suite still passing and the formatter reporting no diff.